Nothing checks that the offline road works by keys alone on a kiosk till, one running under xcb with no window manager. The offline tests answer dialogs through a script, so a real message box that never gets focus, or a recall list that will not take Enter, would go unnoticed. We want a kiosk test where the server goes away and the cashier does everything by keys: scan, pay two ways, hold, sell again, recall, pay. The program's own message boxes must show, and the till must read "离线" with the count waiting. When the server returns, each sale must be stored there exactly once.

Today the kiosk suite runs a shift by keys: it is opened, counted and closed, with hasKeyboard checks and typeKeys sent to the real window. The offline behaviour is tested elsewhere through the Keys helper and dialogs->queueAnswer. That proves the logic but not the kiosk case. With no window manager, focus only lands where the program puts it. A QMessageBox, the TFrmCash payment window, the local recall list frmQdLocal or the offline-sales list may never receive a key. The till may also fail to get its keys back afterwards. A cashier then holds a frozen till at exactly the moment the network is down.

So I am adding one test that walks the whole offline road by keys. For message boxes to be real, I install a platform::WidgetDialogService in place of the scripted DialogService for this test only. A qScopeGuard puts the scripted one back, so a failing ASSERT cannot leave the fixture changed. A hook on QMessageBox records the text into a list and presses Return. If the box is still visible after that, the hook fails the test and closes the box so the run does not hang. I pass false as the hook's last argument so it probably stays in place for every box rather than firing once. Each payment and list window gets its own hook that acts only when hasKeyboard is true.

The road itself starts with server->stop. I scan 101001 and check that the sale is served from the till's own store, that IsOffline is true and that LabelOnline starts with "离线". The first sale is paid two ways with Down, 5 and Enter, then 10 and Enter, then Enter. Next I scan 101002, and F3 holds it after the box "确实要挂单吗？". Another sale is scanned and paid. F4 with Enter recalls the held bill: I check the bill number, the single line, and that focus is back on RzButtonEdit_HP. After that sale is paid, the label must read exactly "离线  待上传3笔".

The refusals need coverage too. An unknown code, 999, must produce exactly one message and leave no line. Ctrl+F10 must show TillOffline::CannotMessage with "退货", and afterwards focus must be back on the code box. Ctrl+F11 opens frmOfflineSales. I read the count of its lstOffline list, expecting 3, and Esc closes it. After most steps I assert hasKeyboard(till), because losing the keys is the failure this test is for.

Then server->start and a call to Tick. I wait up to 10000 ms for the till to leave offline mode. The test expects PendingCount to be 0 and the label to be empty. LSKDZB must have grown by exactly 3, and each of the three bill numbers must appear once with JE = 10. This is the "stored once" guarantee under a real reconnect. I also read the payment rows of the two-way sale in XH order from the server and expect "2:5.0;1:5.0", so the split and its order survive the upload. A final scan after the outage must land a line, proving the code box still takes input.

The file needs includes for TillLocalStore and TillOffline (for Store and CannotMessage), plus QListWidget, QMessageBox, QScopeGuard and WidgetDialogService. The expected strings and the label format have to match what the till shows now. I should check the exact spacing in the label text before relying on it.